The settings window's voice options offer only the built-in female and male voices. There is no way to record one's own voice for the spoken numbers. Users want a voice recorder window, opened from the settings window's "录制语音" button, that can make or import a recorded voice. The window-opening test should also cover this new window, so a regression that stops it from opening is caught.

The Windows test fixture opens every window it can reach: it performs each action from ViewRecords through OpenShutdown on m_program, processes events, and then EveryWindowOpens checks that the walked windows' object names include countform and Form1 through Form8, with Form7 not in the list. The voice recorder is not an Action. The program reaches it through WindowOpener::openVoiceRecorder, the same way the settings window reaches the shutdown window. So the fixture has to call m_program->openVoiceRecorder() directly, next to the action loop and before processEvents.

The registry's kind table is getting an entry that maps VoiceRecorder to "Form9". The test should therefore expect "Form9" among the names. That pins both things down: the opener wiring reaches showVoiceRecorder, and the window carries the object name the registry expects. Program now has to hold a VoiceLibrary. That probably works in the test environment the same way the other stores do, but I should confirm it.